When the program crashes with a runtime error signal, the crash report can vanish: if no log file could be created, or the message box cannot be shown, nothing tells the user what happened. The report should also go to standard error so it is never lost.

In RuntimeErrorSignal, once the entry is logged and copied, the handler clears the message-box sink with SetMessageBoxSink(nullptr) so the box does not log it twice, then calls ShowMessageBox with the text and caption. That is the only other path the report takes. If the log path was never usable, or the box fails to appear (no display, broken UI), the report is gone. The simplest fix is to write the caption and text to STDERR_FILENO myself, just before the box. I use SafeWriteAll rather than stdio, since this runs inside a signal handler, and it is already the writer used elsewhere in the handler, as I understand it.

Headless mode is the edge case. There ShowMessageBox probably already prints to stderr, so writing again would duplicate the line. I therefore skip my write when IsHeadless() is true. A test should raise the signal in both modes and check that stderr holds exactly one "caption: text" line each time.